Several menu commands misbehave when the program they start cannot be found, and the help window gets in the way. Calculator and Notepad minimise the main window even if no calculator or text editor is installed, so the user sees nothing and gets no explanation. "Settings folder" only opens the folder instead of pointing at the settings file, and it gives no feedback if no file manager is available. The desktop-shortcut command should also register the launcher in the applications menu. Help currently opens maximised and minimises the main window. It should open beside the main window, which stays where it is, so the user can read the help while working.

Right now the calculator and notepad entries in buildCommandTable call startCalculator() and startTextEditor(), then call minimiseLater() without checking the result. The settings-folder entry works out a folder: either programDir_ or the directory of state_.settingsPath. It opens that folder with QDesktopServices::openUrl and then minimises. So whenever nothing launches, the window disappears and the user is left puzzled. The start helpers probably report success already, or can easily be made to. showInFileManager should also return whether it found a file manager that selects the file.

I'll add a small private helper, startedOrMissing(bool started, const std::string& missing). On success it keeps the current minimiseLater() behaviour. On failure it shows an information box through frontend_.showMessage with common_texts::kCaptionInfo. Putting the branch in one helper keeps the three command lambdas short and makes them behave the same. The messages have to tell the user what to install, so they are built from format strings (kNoCalculatorFormat, kNoTextEditorFormat, kNoFileManagerFormat). The first two are filled in with programList() over calculatorPrograms() and textEditorPrograms(), the same candidate lists the start helpers try. Those format texts and the list helpers need to exist in the texts and platform code. When settingsPath is empty, I'll point at programDir_ plus kSettingsFileName. The file might not exist yet, so I need to check how showInFileManager handles a missing target. It probably should fall back to opening the folder.

The desktop shortcut now also gets the ApplicationsLocation so a menu entry is written next to the desktop icon. createDesktopShortcut's signature changes to match, and I'll drop the stray empty statement while I'm there. The desktop folder comes from the user's XDG user dirs, which is worth a comment.

For help, showMaximized plus minimise is replaced with showNormal, raise and activate, and the main window is not minimised. Only when the help window is not already visible do I place it, using besideRect(frameGeometry(), available, help_->size()). That way a help window the user has moved stays where they put it. this->screen() may be null, so I fall back to a rectangle the size of the help window at the origin. Tests should pin down several things. A failed start shows the info message and does not minimise, and a successful start minimises. The message text names the candidate programs. The empty settings path resolves to the file in the program directory. besideRect keeps the help window within the available area and does not overlap the main frame when there is room.